The server connection records the text of every statement it executes for as long as the program runs. A copy left open for weeks, saving orders whose statements carry their whole text, keeps growing that record without limit. Only the latest statements should be kept. Tests that take a count before an action and then read what followed must still get exactly those statements.

Today both start and transactionStep append each text to m_executed, and nothing ever trims it except clearExecutedStatements. Tests mark a point by taking executedStatements().size() and later read executedStatements().mid(from). That is why the list can't simply be capped: once old entries drop out, a saved size no longer indexes the same place. So I'll keep a running count of the entries already dropped, m_executedBefore. executedCount() then gives a stable position, and executedSince(count) subtracts the dropped part and clamps at zero with std::max, so a mark older than what is kept returns everything still held. Clearing resets both. The callers that take sizes and read mid() have to move to executedCount and executedSince.

I won't trim one entry per statement, because an order-saving statement holds a long text and shifting the list each time is wasteful. Instead, one shared helper used by both execution paths lets the list reach twice KeptStatements, then drops the older KeptStatements at once. That always leaves at least KeptStatements entries, and never more than twice that count. The test should run well past several trims, check that the size stays within 2 × KeptStatements after each statement, and check that executedCount equals the total run. It should also check that executedSince from a mark inside the kept range starts at exactly the marked statement and has the expected length.